When a drop or the command line sorts an archive, it always rewrites the file and makes a BASE_old.snd backup, even when the archive is already sorted. The command line should leave already-sorted archives untouched and quiet. Window drops should keep rewriting as they do now.

Today SortDroppedFile reads the table through the open, locked handle and goes straight on to building names, copying and renaming. It cannot stop early when a sort would reproduce the very bytes the archive holds. The check path already has a comparison, CompareWithSorted, whose Layout::Sorted verdict means exactly that. The natural place to test is right after ReadTable in SortOpenFile. There the table comes from the same handle that holds the lock, so the verdict matches the file actually being sorted, and nothing has been written yet.

I'll make this opt-in with a mode argument that defaults to rewriting, so the window's drop path and existing callers keep their behaviour. I'll carry the mode in the Sort struct. The skip gets its own silent result, AlreadySorted, so the CLI can count it as success and print nothing. A test should confirm that an already-sorted archive yields AlreadySorted, with no _old or _new file and the original unchanged, and that the default mode still rewrites it.